The MFP cannot be captured in a save state. Its registers, timers, timer B counter and input-line levels need to be saved and restored, and a saved image with values the chip could never hold must be refused rather than half-applied. Two more problems stand in the way. The chip is reached as a single global in the I/O state area rather than as an object the machine owns. Changing an input line also does not request that line's interrupt, so the floppy path in the scheduler does this by hand. A line driven to its active edge should request its channel the way the real chip does.

Today the MFP's state is spread over several members: `regs_`, `timers_`, `timerBCounter_`, and an `inService_` level that the scheduler refreshes through `BeginService()` at the start of each call. The sink is a raw function pointer where null means `CpuRaiseInterrupt`. `MfpIoChip()` takes no argument and reaches the MFP in the I/O state area. `SetInputLine` only records a level. The scheduler's floppy completion drives GPIP low, checks IERB bit 0x80 itself and calls `Request`, so the edge logic lives outside the chip. Probably every other chip that drives a line would have to copy that logic.

For save states, I want everything the chip keeps in one plain `State` struct, held in `s_`. Saving then means writing plain values, and there are no pointers or cached levels to fix up. I am dropping `inService_` and computing `InServiceLevel()` from ISRA and ISRB when it is needed. That level can be derived, and storing it only invites a loaded image to disagree with itself. This also makes `BeginService` unnecessary. `Load` takes a `commit` flag so that the machine can check every chip first and only then apply all of them. Deciding exactly which register or timer values to reject still needs care, for example expiries and periods that no timer could reach.

The input lines need their own levels, so I am adding a `pins` byte. `PowerOn` sets it to 0xFF, all high. `SetInputLine` compares the old and the new level with the AER bit for that line: a set bit means a low-to-high change is active, a clear bit means high-to-low. On an active change it requests the channel for the line, but only when that channel's interrupt is enabled. The line-to-channel map follows the chip: GPIP 0-3 go to channels 0-3, 4 to 6, 5 to 7, 6 to 14 and 7 to 15. Setting the same level again must not request anything, and the bit index is masked to 0-7, as `InputLine` does. I am not treating an AER write as an edge; that question stays open.

Because a chip event can now post through `SetInputLine`, the scheduler can no longer tell a post from the return value of its own `Request` call. For that I am adding `TakePosted()`, a flag that is set when a request reaches the CPU and cleared when read. The scheduler clears it at the start of `ServiceEvents` and checks it after chip events. It is transient, so it stays out of `State`.

Several other things change with this. `MfpIoChip` takes the `Mfp&` it serves, the I/O routines gain a context pointer, and the scheduler holds an `mfp_` pointer instead of using `g_io.mfp`. The floppy and ACIA paths should run as chip events that drive their lines, and the `Retry` calls for their channels stay in the scheduler. The sink type now comes from `cpu/Cpu.h`, so the header includes it and forward-declares `StateWriter` and `StateReader`. The sink no longer has a null default, so whatever sets it to the CPU by default still needs a look. `PowerOn` and `Reset` keep their values and switch to `s_`, except that `PowerOn` no longer clears `inService_` and now sets `pins`.

Tests should cover the following:
- an active edge in each AER direction requests the mapped channel, and the inactive direction does not;
- a repeated level does nothing, and a disabled IER bit blocks the request;
- `InServiceLevel` follows the ISR bits, and `Request` defers while a channel of equal or higher number is in service;
- `TakePosted` reports a post once and then clears;
- a save followed by a load gives back identical registers, timers, counter and pins;
- a load without commit, or one that fails its checks, leaves the chip untouched.